In the Fleet test fixture, two tests each set up a sender client by hand, with an identical block of seven lines. TheSameIdRunsOnceAlsoAcrossARestart and ASiteThatWasAwayRunsWhatIsStillDueAndExpiresWhatIsNot both fill in the broker URL, the "test-sender" client id and a clean session, then connect and wait until the client reports it is connected. This duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way in the fixture to get a connected sender. Test behaviour should stay the same, and the tests should read as intent rather than boilerplate.

Right now each of the two tests declares its own fleet::MqttClient::Settings. Each sets brokerUrl from broker.url(), clientId to "test-sender" and cleanSession to true. It then calls setSettings, asserts on connectToBroker(), and separately asserts on waitUntil over isConnected(). The connection setup is the same in both tests and only what surrounds it differs, so the connection setup belongs in the fixture. The fixture already has helpers in the same style, such as site(name), and something near those is the natural home.

I'll add a protected fixture method that takes the client by reference, configures it, and returns a bool. It returns connectToBroker() combined with the waitUntil check. The && keeps the order of the old code: if the connection call fails, we don't wait. A gtest ASSERT can't go inside the helper, because ASSERT_* only works in void functions and would return only from the helper, not from the test. So the helper returns the result and each test wraps it in ASSERT_TRUE. One cost is that the failure message no longer says which of the two steps failed. For a test helper I accept that. The caller still owns the client object, so its lifetime and later use with publish() stay in the test body.

Both tests keep the same client id. That was already true before, and they run sequentially, so the shared id raises no new concern. No other file needs changes for this. The existing tests themselves cover the behaviour: they should pass unchanged, which shows the sender still connects with the same settings and that publishing to site-a and site-c still reaches the right place.